Three certificate forms each carry their own private copy of the same customer helpers. They are the vehicle holder block, the anomaly-correction form and the shared holder block. The helpers read a customer column as text with Null becoming an empty string, look up the street-type name with a fallback to "Carrer", and open the customer window and wait for it to close. The copies have already drifted in small ways, such as comments and how the empty string is built. I want one shared definition that all these forms use, with behaviour unchanged, so a future fix lands everywhere at once.

Today VehicleHolder.cpp has an anonymous namespace with three helpers. textOf returns an empty QString when the column value is null and the value's toString otherwise. streetTypeName returns "Carrer" when tipusvia is null. Otherwise it queries Vias with a case-insensitive collation on the trimmed id. It takes the trimmed Nombre only when exactly one row comes back, and falls back to "Carrer" otherwise. showCustomerWindow opens the customer window through WindowRegistry with kAnyType and Kind::CustomerWindow. It returns at once if the window is missing or not visible. Otherwise it spins a QEventLoop until the window's destroyed signal fires. holderChosen uses the first two helpers to fill the form's NIF, address, postcode and town fields and the street-type and contact fields of RegVehiclesEsbarjo, and addHolder uses the third before refilling the combos.

The anomaly-correction form and HolderBlock carry the same functions almost word for word. The anomaly form has all three in its own unnamed scope. HolderBlock has only showCustomerWindow. The differences are cosmetic: one wraps the empty literal in an extra QString, and the comments differ. The copies still behave the same. The risk is that a change to the street-type lookup or the wait loop gets made in one place and missed in the others.

I'll move these into a shared CustomerFields unit under certificates/shared, next to FormControls, which all three forms already include from there. It will expose text, streetTypeName and showWindow under a CustomerFields namespace. A namespace qualifier keeps call sites readable and avoids clashing with anything called text elsewhere. I considered putting them in FormControls, which VehicleHolder pulls in with a using-directive. But these helpers query the database and open windows, which is not form-control binding, so a separate unit fits better. Merging HolderBlock and VehicleHolder further would be a larger redesign and is not needed here.

The bodies must move across exactly. That means the Null-to-empty rule, the trimming on both the id and the name, the exactly-one-row condition and the "Carrer" fallback all stay as they are. The early return when the window is not visible matters. Without it the event loop could wait forever on a window that was never shown. The QPointer guard is still needed too. After the move, the QEventLoop and QPointer includes are no longer used in these three files and should go. In the anomaly form, the deletion has to stop at the end of showCustomerWindow and leave its neighbour bold intact. The WindowRegistry include in these files still needs a check for other uses before anything is dropped.

Beyond the three files, the new header and source have to be added to the build. Any other form with its own textOf or showCustomerWindow probably deserves the same treatment; a search of the project will tell. In VehicleHolder, the longer qualified names push the floor and door line over the column limit, so it needs rewrapping. The concatenation order stays escalera, space, piso, dash, puerta.

A test should pin down the shared helpers directly. text should give "" for a Null column and the plain string otherwise. streetTypeName should give "Carrer" for a Null id, for an id with no Vias match, and for one matching more than one row. For a single match it should return the trimmed name, found case-insensitively. Choosing a holder in each form should still fill the same fields as before.